The in-process accessibility test for the Qt control checks things that the AT-SPI bus walk (tests/a11y) also checks: the notes editor as multi-line editable text with a caret, the command buttons named by their tooltips, and the name changes a reader hears when the clerk types notes or renames an annotation. Keeping both copies makes the suite slower and means every change has to be fixed in two places. Each of these should be checked in one place. The in-process test should keep only what the bus walk does not read, and its comments should say where the rest is checked.

Today `changesAreAnnounced` checks three kinds of news. Annotations added and deleted are announced. A hearing loaded all at once is not. Items a reader holds go on reading their own annotations. After that, the test clicks into the notes, types "Judge", commits by clicking elsewhere and expects a `NameChanged` for "10:00:00, Opening, Judge". It then renames through the `mnuPopupRenommer` menu and its prompt, and expects exactly one `NameChanged`. `theNotesEditorIsMultiLineTextWithACaret` queries the editor widget for its role, name, state, text and caret, and for the text and caret events. `commandsAreNamed` walks every shown button, compares its accessible name with its tooltip and checks its role, and then goes on to the menu's captions.

The notes editor, the buttons' names and the notes and rename announcements are what the bus walk reads through the real accessibility bridge. Before I drop anything, I need to confirm that the bus walk really asserts each of them: the editor's role and "Notes" name, its multi-line and editable state, the typed text and caret moves, every button's name, and the `NameChanged` for notes and for renames. If one of those is missing there, I add it there first. The bus check is the stronger one, because it is what a screen reader actually sees.

I could keep both copies as a safety net, but then the same behaviour is pinned twice in tests that fail for different reasons. It is cleaner to let this file cover what only Qt's in-process interfaces reach: the grid as a list of annotations, the menu's names, the news of changes, the find bar's count, and the paths where a reader holds on to something that went away. The header comment should list that and point to the bus walk for the rest. I end `changesAreAnnounced` after the held-item checks and update its comment to say that the bus walk hears notes and renames.

What stays of `commandsAreNamed` is the menu half, so I rename it `theMenusItemsAreNamed`. Its comment should say that the menu's items read as their captions without the mnemonics' ampersands, and that the bus walk reads the buttons' names. With the button loop gone, `QToolButton` is probably no longer used in this file, so its include can go. Helpers such as `answerMenus` and `itemsHeard` may lose callers here. I need to check whether anything else still uses them before I leave them or remove them.

The same trimming applies elsewhere in the suite. The widget test's click-selects and typing-commits tests can become one test that clicks the time cell, types through the filter and leaves. The keyboard test's check of where the keys go after a mouse-clicked command button is also duplicated; the clerk's random walk covers that, so the clerk test should say so. The clerk's step count should scale with the suite-wide step setting so that long runs can be shortened.

What must still hold afterwards: `changesAreAnnounced` still checks that held items keep reading "10:09:00, Exhibit P-1" and "11:49:00, Later 99" and that there are 103 names. The menu test still reads its captions without ampersands. The bus walk fails if the editor loses its multi-line role or caret events, if a button's name is empty, or if a notes edit or rename goes unheard. No assertion should be lost between the two places.